The build-script mode (--output) writes each device's files and can install the seed INF, but it cannot produce a signed driver package. 64-bit Windows ignores that seed INF, so scripted builds cannot produce something installable there. I want a --package option on the batch mode that writes each device's driver package into a package/ folder beside its files. With --install, the package should be installed in the INF's place. Signing keys, the PFX password (TESSALY_PFX_PASSWORD) and SOURCE_DATE_EPOCH should be honoured, so that reproducible builds get a fixed date.

Today RunBatch takes the command line, the platform, the workers, a prompter and a list stream. WriteDevice then puts each ready device's files under DIR/<prefix>/ and, with --install, installs the INF. Nothing in the batch path knows about driver packages. A package, though, needs things from outside the command line: the crypto library that signs it, the current time, SOURCE_DATE_EPOCH and the PFX password. I don't want the workers reading the environment themselves. So main should read these once and pass them in through a PackageEnvironment: a reference to a PackageCrypto, the time as an int64 of seconds since 1970, and two optional strings. An empty SOURCE_DATE_EPOCH counts as unset, which is how build tools clear it.

RunBatch then builds one shared DriverPackageRequest (date, driver version, signer) and puts it, together with a crypto pointer, on BatchTarget. Each device in WriteDevice copies that request and fills in its own device, bus and output folder. The result goes into a new optional DriverPackage on BatchDevice, so the worker still changes only its own device. I keep the per-run parts in one request, not in each device, so that a bad SOURCE_DATE_EPOCH is reported once and nothing is written. A reproducible build must not quietly carry the current time. If a PFX is given and the PFX password is missing, the user gets a warning and the file is opened with an empty password.

The header needs <cstdint> and the DriverPackage include. The WriteDevice comment should describe the package step and installing the package instead of the INF. Tests should pin down these points: --package without --output is rejected, and so is --sign-cert without --sign-key. With --install --package, only the package's .inf and .cat land in the INF folder, byte for byte the same as the written ones. A catalog signed with the fixture certificate should verify with osslsigncode.